Every call on an open recordset, even reading a cell or stepping to a record the host has already sent, waits on the one lock that guards the whole database connection. So a run reading its records stalls behind any other run's trip to the host, and loads and searches that overlap get in each other's way. Reads and steps within records already fetched should go ahead without waiting on the connection. Closing a table or the whole database from another thread mid-read must still end that read cleanly: every record read before the close is whole, and no freed memory is touched.

Today `CodeDatabase::State` has one `mutex`, and `MoveFirst`, `IsEOF`, `ReadColByName`, `ReadFailed`, `MoveNext` and `CloseTable` each take it for the whole call. `Find` maps a handle to a slot by its low `kSlotBits`, checks the slot's `handle` against it to reject a stale handle, and returns the raw `Recordset*`. That pointer is only good while the connection lock is held, because `Close`, `CloseAll` and the reset in `CloseDatabase` replace the slot outright. So every cell read waits on the connection lock, and that lock is held across host round trips for `MoveFirst`, `MoveNext` and `OpenTable`.

I want two kinds of lock. The connection's lock stays for anything that talks to the host or opens or closes a slot. Each slot gets its own `mutex` for its recordset's records. A slot's `handle` and `recordset` are then written only with both locks held and may be read under either. Where both are needed, the connection's is taken first. I could have recordsets shared by `shared_ptr` and read them with no lock at all, or made the connection lock a shared one. But a reader and a closer still have to agree on when a recordset stops being usable, and a shared connection lock would still block readers behind a writer's host fetch. A per-slot lock keeps the slots in stable storage and needs no change to who owns what. To tie the lock to the validity check, `Find` returns a `Held` object. It locks the slot, compares the handle under that lock, and tests false if the handle no longer matches.

`IsEOF`, `ReadFailed` and `ReadColByName` then take only the slot's lock. `MoveNext` works in two steps. Under the slot's lock it asks the recordset to step within its current run, which needs a new `Recordset::MoveNextWithinRun`. Only when that returns false does it drop the slot lock, take the connection's, and look the handle up again. Because handles carry `serial`, a slot closed and reused in the gap fails the second lookup and is not advanced by mistake. `MoveFirst` keeps taking the connection lock, since it goes to the host.

`ReadColByName` used to write errors straight into `last_error` under the connection lock. Taking that lock while holding a slot's would break the lock order. So the error collects in a small `KeptError` that is constructed before the `Held`. Destruction runs in reverse, so the slot's lock is released first, and then the text is stored as `last_error` under the connection lock, only if there was one.

Closing must also take the slot locks. `Close` and `CloseAll` become `Empty` and `EmptyAll`, which lock each slot in turn and tell the host only when asked. `NewOpenDatabase` and `CloseDatabase` call them without telling the host, since there the host has already dropped its recordsets. `CloseDatabase` keeps calling `link.Abort()` before taking the connection lock, so a blocked host call comes free. `EmptyAll` then waits for any in-flight cell read to finish, and later reads see handle 0 and report end of file. `OpenTable` must hold the free slot's lock while filling in the handle and recordset. `CloseTable` finds the slot under the connection lock and empties it through the `Held` it got.

A test should have one thread open the table pass after pass, reading a code per record, while the main thread waits until enough rows are read and then calls `CloseDatabase`. It should check that the close ends the reading before the pass limit and that every full pass matches a reference load. For the pass the close cuts short, dropping the record being read when the close landed, every earlier record should be a correct prefix of the reference. It should also run clean under the sanitizer builds.